The benchmark driver answers each `batch` command with only the wall-clock time of each sample's repeated parses. Wall time alone cannot tell whether a slow figure comes from the parser doing more work or from the process being descheduled, preempted, or sharing the machine with other load. That makes noisy runs hard to interpret. Each figure in the reply should also report the process CPU time spent on those same parses, in nanoseconds, next to the wall time. This lets whoever reads the output separate real cost from scheduling noise. The header comment should describe the new reply form.

Right now `timeSample` runs `parseOnce` (and `getAll` in `all` mode) `count` times between two `steady_clock` readings. It returns the elapsed nanoseconds as an `int64_t`. `runBatch` turns each of these into text and joins them after `ok`. The only measure is wall time, so a sample that got preempted looks the same as one that did more work. I want a second figure, process CPU time, taken around exactly the same loop. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in a small `cpuNow` helper. That needs `<time.h>`, because `std::chrono` has no process-CPU clock. `std::clock` is too coarse and can wrap, so it isn't a good fit.

I'll nest the two measurements: the CPU reading goes just outside the steady_clock pair, taken first at the start and last at the stop. The CPU interval then covers the wall interval, and neither clock read is counted inside the other's window more than once. For the reply, each figure becomes the pair `WALL/CPU`. The pair stays a single whitespace-free token, so the existing space-separated `ok` line still splits one token per INDEX:COUNT pair. A reader that splits on spaces keeps working and only has to split each token on `/`. Because `timeSample` will return that string directly, `runBatch` appends it without `std::to_string`. I'll also update the header comment to describe `ok WALL/CPU ...` and say both figures are nanoseconds.

Some edge cases are worth noting. Process CPU time counts every thread, so if the parser ever spawns threads, CPU can exceed wall. A test shouldn't assume CPU ≤ wall unless the build is single-threaded. With `count` of 0, both figures should be near zero and still in the `WALL/CPU` form. The consumer that parses these replies, probably a harness script, will need updating to expect the slash form; I still need to find it. A test should pin down that every token after `ok` matches two non-negative integers joined by `/`, and that there is one token per requested pair.